The comment above the BlendTables division-identity test says the alpha tables' entries are pinned by the golden frames. That claim is misleading, so a reader cannot tell what actually guards a wrong table entry. The comment should name the real guard and explain why checking the identity alone is enough.

Today the comment says the golden frames' render pins the alpha tables' entries. As far as I can tell the golden frames do not reliably exercise every entry, so the claim overstates them. The other comment about rectangle coverage and bilinear levels is being narrowed from "every example" to the fire, sparks, swarm and vortex examples for the same kind of reason. What actually catches a wrong entry is probably the sprite-variant test SpriteVariants.Sse2StaysCloseToPlainOnTargetsWithAlpha. The SSE2 path computes the division itself, while the plain path reads divShift, divMultiplier and divIncrement from the tables, so a bad entry pulls the two paths apart.

I also want the comment to say why the identity check suffices. Any shift and multiplier that satisfy the identity divide exactly the same, so pinning exact table values in this test would add nothing. The test stays as it is, including the check that entry zero is all zeros. Only the comment changes.